When the program opens a fresh console window, that window can appear behind the program's other windows, and bringing it to the front is slow and fragile. It should come to the top reliably and without delay. The console's title should never be touched in the process.

Right now BringToTop finds the console window by a trick. It saves the current console title and builds a unique title from GetTickCount and the process id. It sets that title, sleeps 100 ms so the change can reach the window, looks the window up with FindWindowA, and then puts the saved title back. That costs a fixed delay every time. It also depends on the title change landing within that window of time, and for a moment the user sees a strange title. If the old title is longer than 1023 characters, it comes back cut off.

GetConsoleWindow hands back the console's HWND directly, so I'll call it instead and drop the whole title dance. It can still return null when no console is attached, so I keep the null check before BringWindowToTop. The callers probably need no change. A test should check that the console title stays as it was and that the call returns at once.